When a TmuxTerminal is destroyed, the tmux server is killed but its socket file stays behind on disk. Repeated runs, such as a test suite, pile up stale sockets. Tearing down a terminal should remove every file it created, so nothing is left over.

Right now Start creates a detached session named main. It marks started_ only if a has-session check prints something beginning with 0. The destructor sends kill-server when started_ is true. That stops the server, but the socket file stays where it is. I can't build the path myself from socket_, because I don't know whether tmux treats socket_ as a name under its temp directory or as a full path. Asking the live server is more reliable. So right after a successful start I run display-message -p '#{socket_path}', remove the trailing newlines, and store the result in a new socketPath_ member declared in the header.

In the destructor I call unlink only when that path is non-empty. If the query failed, there is nothing I can trust to delete. I call unlink after kill-server, so the server never loses its socket while it is still running. This file probably needs to include unistd.h for unlink, which I should check. A test should start a terminal, read the socket path, destroy the terminal, and then confirm the file no longer exists.